The logic that splices edits into a byte range of text exists twice. Once it is inlined in line_changes_of, bounded by an end offset. Once it is the document-wide applied helper, which runs to end of text. Unify them so both paths share one implementation and cannot drift apart.

Right now line_changes_of builds each change's text by hand. It starts at `from`, and for each edit in the slice firsts[c]..firsts[c + 1] it appends the untouched text up to the edit and then the edit's replacement. After the last edit it appends the tail only up to `to`, using std::max(to, at) so that an edit reaching past `to` yields an empty tail rather than an underflow. The existing applied(document, edits, from) does the same loop, but it always runs to the end of the text. That is why it could not be reused here.

I'll generalise applied to take a string_view, a pointer range of edits in file order, and both bounds, and keep the max(to, at) guard inside it. The old document overload becomes an inline wrapper that passes the text size as `to`, so its callers keep their behaviour. I could have added an end bound to the vector overload instead. But line_changes_of works on a subrange of the edits, and pointers avoid copying that subrange into a new vector.

Tests should pin several cases: an empty change range (last == first) where `to` equals `from`, a change past the last line where `from` is text.size(), and an edit whose old text extends beyond `to`.